Stories call "MoviePlay", but the game core has no way to play a movie, so those scenes show nothing. Story movies should play from the install directory's "Movie\" folder with the same player the title screen uses for the display mode.

Right now the only movie playback is in CTitleScreen::AfterLogo. It picks movieMci when DirectDrawManager().dibMode is set and movieDxShow otherwise. Then it opens the file, marks it skippable and waits on it. CGameMain gets its services through GameMainServices, and nothing there plays a movie, so a story's MoviePlay has nowhere to go. I'll move the player choice onto CGameApp as MoviePlayer(), so the title screen and stories can't drift apart. I'll also add a private PlayStoryMovie that prefixes install.installPath plus "Movie\\". It gets handed to CGameMain as a playMovie callback via std::bind_front, which keeps CGameMain from depending on CGameApp.

The title screen then calls MoviePlayer().Play with its wait token. That assumes Play covers what Open, SetSkippable and WaitFor did before, and I still need to confirm that, including whether a story movie should be skippable. I'll pass seenPictures from settings().extraFlags in the same services struct. A test should check that DIB mode selects the MCI player, and that a story file resolves under "Movie\".